When an open run passed to openRunClip is a single zero-length line, so the run's ends have no tangent to test against the walls, the clipper should refuse the run and return -1, as it already does for a run that crosses out over the top and back. A degenerate "dot" should be rejected, not given an arbitrary clip. The spike case in the open-pocket stock boundary test also needs its comment cut down to a short trailing note.

The existing test for open runs clipped at their crossings expects openRunClip to return -1 for a zigzag that leaves over the top and comes back. It has no case for a run whose only element is a line with identical start and end points, here lineElem(60, 40, 60, 40). Such an element has no direction at either end. Any check on which side of a wall the run's end faces therefore has nothing to work from. The run must be refused, not treated as having a default direction. I want openRunClip to report -1 for it, the same result the zigzag case gets. Whether the clipper handles this today, or needs a guard for zero-length elements with no usable tangent, is something I still need to check in the implementation.

The test pins this down by passing a single dot element, with count 1, against the same four walls and the same parameters 1 and 20. It expects -1. Separately, in OpenPocketStockBoundary, the one-line comment above the spike case becomes a short trailing remark, "in by a reversal". The spike's tags, its expected area of -3000 and its count of 1 stay as they are.